Several tracking tests each build the same sent cargo order field by field, with the same customer, addresses, coordinates and timestamp. They differ only in the payment mode. When the order schema changes, every copy has to be updated by hand, and the copies can drift apart. The fixture should live in one shared test-support place.

Right now `acceptedOrder` in the cargo progress end-to-end test passes a long literal map to `server->store().createOrder`. The map sets owner_id, type 1, order_type 1, status 1, the given payment_mode, payment_status 0, the Nanshan-to-Futian addresses and coordinates, an empty remark, a fixed created_at, and empty walk_locations and batch_orders arrays. `orderWithTrack` in another tracking test builds the identical map with payment mode 1. The only parameter that varies is the payment mode. So I'll add a helper in the test support area, `testsupport::sentCargoOrder(owner, paymentMode)`, and have both call sites use it. I keep the owner as an argument rather than hard-coding kCustomer, because the helper should not depend on each file's own constant.

The helper has to return exactly the same Value as the current literal, with every key, number and Chinese address string copied verbatim. Otherwise existing assertions on addresses or coordinates would silently change. The two files will include the header with different paths, "support/..." and "tests/support/...", so I should check that both resolve under the build's include directories. The existing tests are the check. If they pass unchanged, the shared fixture reproduces the old order. I also need to add the new header to the test support build target.